The graphics target is tracked in two places. The window system keeps its own kind and number fields, separate from the graphics module's state. When the drawing target changes on the graphics side, cursor handling, output-window selection and resize notification can act on a stale target. There should be one source of truth for the current graphics target, and the window code should read from it.

Right now CursorShapeSet decides whether a per-window cursor is allowed by reading w.GraphicsTargetKind and w.GraphicsTargetNumber from WindowSystem. Kind 1 means a window and kind 3 with a nonzero number means a dialog field. The same copies are read in YYWINSEL and EventCoordinates, and the switch flag sits there too. Graphics already owns a GraphicsState that holds the target type and id, so these duplicates can drift. I'm removing the three fields from WindowSystem instead of syncing them, because a sync would just hand me a second bug. The window code will read graphicsState() and compare against the named WindowTarget and DialogFieldTarget constants, not the magic 1 and 3. In CursorShapeSet the logic stays the same. Mode 1 without a window or nonzero field target still reports error 1097. Mode 1 only applies to an open window whose id is the target id.

Other files need changes too. YYWINSEL should update g.targetId when the target is a window, and it should use temporaryWindowSwitch. The resize path in EventCoordinates needs the same update. The test fixture has to reset graphicsState(), or the target type will leak between tests. The cursor test should set the target type to BitmapTarget and expect error 1097 with the global shape left unchanged.